The test harness's control interface cannot tell which node a flow belongs to; the existing per-flow query reports only the VLAN. Frames delivered to the tap also leave no trace, so a test cannot check which flow carried which bytes. I want one per-flow query that reports both node and VLAN, and a log line for each tap delivery showing the flow ID and frame bytes.

Right now `command` handles "vlan FLOWHEX": it unhexes the argument and requires exactly 12 bytes. It then looks the key up in `S.m.flows` and returns only `frl_load16` of the record at `FRL_FLOW_VLAN`. The record also stores the owning node at `FLOW_NODE`, and there is no way to read it from outside. Tests that check flows land on the right node need it. I'll rename the verb to "flow", since it now reports more than the VLAN. The usage error text follows the new name. The reply becomes "node=N vlan=V" on one line, with the node read by `frl_load32`. Because "flow " is also five characters, the `line.c_str() + 5` offset stays correct. The checks for a missing flow and a bad ID length are unchanged. Anything that still sends "vlan " will now get whatever the unknown-command path returns, so callers in the test scripts probably need updating and still need a look.

In `tap_deliver`, I'll add a `note` that logs the 12-byte flow ID and the full frame as hex, just before `inject`. I'll log the raw frame rather than the assembled `msg`, so tests can match the payload directly without the header bytes. A test should check the exact "node=… vlan=…" format for a known flow, the error replies for an unknown or malformed ID, and that a delivered frame shows up in the log with the expected flow and data.